In the E1 window, the live clearance panel's figures can only be reached with the mouse. A keyboard user typing into a box cannot jump to the figures, move among them and press Enter on one, and then return to the box they were in. They want a key for going to the figures and Escape for coming back. Escape there must not close the window or ask anything.

Today F9 only toggles the panel through miLiveClearance, with a WidgetWithChildrenShortcut context so it belongs to this window. The panel's eventFilter already turns Return and Enter on the table into LineActivated, so activation by keyboard works once focus is in the table. Nothing puts focus there, though, and nothing remembers where the user was typing. I'll add a second action on Ctrl+F9 with the same shortcut context. It does something only while the panel is not hidden, and it calls a new FocusFigures on the panel. That method keeps the current item if it holds a figure (has kResultRole data). Otherwise it selects the first line's figure for the first person, so arrow keys start from a sensible cell. Escape in the table's eventFilter emits LeaveRequested and consumes the key, so the window's own Escape handling (closing, possibly a prompt) never sees it.

To return, the window needs the last field. The existing focusChanged handler can record any widget inside pcPages in a QPointer, which drops to null if that widget dies; in that case fall back to FocusOnPage for the current page. The tooltip should mention both keys. The test types into edP301 and presses Ctrl+F9, checking that focus is on the table. It then presses Down and Return, expecting LineActivated for TotalIncome. Finally it presses Escape and checks that focus is back on the field, the window is still visible and no dialog text was shown.